The benchmark's LZ4 floor, which is the bare LZ4-HC cost of one frame, is measured over textures that do not match what the stream sends. Today each frame is block-compressed as a single whole-picture texture per plane, with default stream parameters. The real stream splits the picture into slices and compresses each slice and plane separately, so the second stage sees different bytes in a different order. The floor should be measured over the textures the stream actually produces, in the order the second stage meets them, so that it is a fair baseline for the benchmark figures.

Right now frameTextures builds default stream params with orvInitVideoStreamParams. For each texture format of the stream format it sizes a buffer with orvTexBufferSize at the full resolution and calls compressRGBA32 over the whole source picture. lz4FloorSeconds then times LZ4_compress_HC over those buffers. Its comment says slices change nothing because the coder's cost follows the bytes. That is not true once slices reorder the block data. A whole-frame texture interleaves blocks across the full width, while the stream emits each slice separately. LZ4-HC's match window and the content it sees differ, so the floor is measured on a layout the stream never produces.

I want frameTextures to mirror the stream. I'll take params from streamParams with the given resolution, format and ORV_COMPRESSION_LZ4, so the compressor and layout match what the stream configures. Then I ask orvPickSliceLayout for the layout and walk rows, then columns, then formats. Each slice gets compressed in place from the full picture by pointing at its top-left pixel and passing the full-picture stride of 4 × width. That avoids copying slices into scratch buffers and keeps the textures in slice order. The offset math is done in size_t so large frames don't overflow 32-bit arithmetic. I also fetch sourcePicture once instead of once per format.

There is one edge case. If a slice would need padding, meaning width or height is not an exact multiple of the slice dimensions, then in-place compression would read past the picture, or the results would differ from the stream's padded slices. The benchmark sizes should all divide evenly, so rather than handle padding I check that sliceWidth × numColumns equals the width and sliceHeight × numRows equals the height. If not, I throw std::logic_error, which needs stdexcept included. I'm assuming the loop order matches the order the stream hands slices to the second stage. That assumption probably needs a look against the stream code.

The outdated comment in lz4FloorSeconds goes. A test should check three things: that frameTextures returns numRows × numColumns × the number of formats buffers, that each buffer has the slice-sized orvTexBufferSize, and that a size that is not a whole number of slices throws.